Today a race lives only in memory. If the program crashes or the power goes out during a race, every lap already timed is lost and the race cannot be continued. We need each race to be kept on disk as it happens: its start, every lap press, and whether it was stopped, ended, reset or replaced by a new race. On the next program start, a race that never got a stop or end should be offered for continuing, with the same standings and the race time still running. If the record cannot be written, the race should go on in memory and the operator should be warned.

StartRace currently checks the distance and warning-time fields, takes WarnTime from the warning text and parses the clock. It then shows the STOPP button, calls Race.StartRace with the car count, laps and distance, sets the lap spinner's minimum to 0, locks the header, enables the Excel and web buttons, switches to rsRunning and starts both timers. StopRace, EndRace, ResetRace and sbNewClick only change in-memory state. Nothing outlives the process, which is why a crash loses the race. To continue a race later, the start and each later step have to be written down as events, and the race has to be rebuilt from them.

I want one path that builds the race, so that a live START and a resumed race cannot drift apart. StartRace will take its start tick as its first action, before the fields are checked, so the recorded moment is the moment of the press. It then builds a setup from the header and the standings rows and hands it to the rebuild with an empty event list. The running state itself moves into BeginRunning, which a resume can call too. For that reason BeginRunning sets the lap spinner to the laps still to go, Race.RaceLaps minus LapTable[0].Count, rather than leaving it at the entered value. It also disables sbNew while a race runs. The WarnTime assignment leaves StartRace; the rebuild probably has to take it from the setup, and I still need to check that. Last, the journal gets the start event with both the tick and the wall-clock time, and its id is kept in JournalRaceId.

Stop, End and NewRace each record their own event. Reset records its event before clearing JournalRaceId, so the event still goes to the right race. NewRace records before ClearStandings runs. The recording calls must not block the race when the journal is broken: a failure shows the red status-bar warning and the race carries on in memory. The constructor also needs the journal path, and the lap-key filter has to pass its event stamp so presses can be recorded with it.

Tests should pin down several things. A START writes a start event carrying the setup and the tick. A stop, an end, a reset and a new race each write their event. Rebuilding from a recorded start and its presses gives the same tables and standings as the live race did. After a resume the lap spinner shows the remaining laps and sbNew is disabled. A journal that fails to open or write leaves the race running.